A member who logged in and then quits has to be let back in at the next start without the login dialog appearing again. The window should open on the album tab, captioned with the member's name ("…さんのアルバム"), with the album view visible and the guide window hidden. Today a restart does not promise any of this, so returning members lose their place and get asked again.

The settings tests already check that window choices, the guide choice, the tree width and the issued session id come back after a restart. No settings test checks that the logged-in state comes back. I want a test in the same shape. First log in with StartAsDemoMember. Then close the form and reset the program. Then start again against DemoShopUrl, with a login handler that counts each call and returns Rejected. That way a dialog that wrongly appears is caught and also refused. The test should check that the count stays at zero and that Session().LoggedIn() is true. It should also check that tab 3 reads kDemoDisplayName followed by さんのアルバム, that the current index is 3, that Album() is visible to the form, and that Form3 is hidden.

Some startup expectations change with this. The first-start test should stop fixing the logged-out album caption and the disabled tree state. It should check instead that a session id is issued and that TransferReady holds. The order-tab URL checks can fold into ViewSelect's steps. I'll include QTabBar for tabText. The remember-login behaviour itself probably needs work in the settings and startup code.